When a continuous wrap raster is repainted from a point kept on the first reading, the decoder still pulls every piece of coded data before that point and only skips past it. Repainting lines near the bottom of a large drawing therefore costs as much file reading as decoding from the top, so the kept points save almost nothing. A resumed reading should start at the kept point's byte and read nothing before it, and it should still give exactly the lines that a reading from the start gives. The tests should show that nothing before the point is needed.

Today `WrapSource` offers only `next()`, and the header says the source always starts at the beginning of the stream. When `decodeWrapStream` is given a `start` point, `Feed::startAt` calls `next()` over and over, adding up piece sizes until a piece holds the point's byte, and then starts the bit reader at an offset inside that piece. Nothing before the point is decoded, but every piece before it is still fetched. For the image handle each fetch is a strip read, so I/O grows with how far down the point is. The kept points only save decoding time, not reading time.

The cause is the source's interface: it has no way to go to a byte. I'll give `WrapSource` a `seek(user, byte)` that makes the next piece begin at that byte and returns false when the stream is shorter. `startAt` then seeks, asks for pieces until one is non-empty, and starts the bit reader at bit `bit % 8` of that piece with `base_` set to the byte. I'm not keeping the skip loop as a fallback when `seek` is null. The only source without a seek is the in-memory one behind `decodeWrapRaster`, and that always starts from the beginning, so `startAt` can simply fail when there is no seek. A quiet slow path would hide the cost this change exists to remove.

For the handle, `HandleSource::seek` walks the strips' `byteCounts`, summing lengths until the byte falls inside a strip. It then sets `strips.current` and `strips.position` and drops any piece held back from the read-ahead. It stops at `strips.count` or the size of `byteCounts`, whichever comes first, and returns false past the end. To let it work before anything has been read, the initial seek to the top of the coded data moves into the constructor, and `readFirst` becomes just the read-ahead. In `decodeWrapRegion` I only want the read-ahead and the `isContinuousWrap` test on the first reading, when `wrapMarks` is still null. Marks are only made for data already found to be continuous, so later repaints can go straight to the point. I still need to check the case where `wrapMarks` exists but `start` is null. There the first `next()` reads fresh from the top because nothing is held, and that probably works, but I'll confirm it.

Other edge cases. A piece can come back with zero bytes after a seek, hence the loop until `count` is non-zero. A point whose byte lies exactly on a strip boundary must land at the start of the next strip; the strict `byte < at + byteCounts[k]` comparison gives that. The in-strip offset is narrowed to 32 bits, which is within one strip's length.

In the tests, `PieceSource` used to fill the bytes before `blankBefore` with 0xFF to prove they went unused. With a real seek, the source just moves `given` to the requested byte, so earlier bytes are never handed out at all. That is a stronger check, and the blanking goes away. The test should still show that for every kept point, on every piece size, decoding from the point gives exactly `drawing` from `p.line` on. It should also keep showing that points are offered in increasing line order.

The handle test built its own region decoder, and another test file has a near copy. I'll move one version into a shared `region_test_support` header as `test::decode`, along with `Lines`, and use it in both. It should keep the check that line numbers arrive in order and the check that the region decode reports success.